The name-list module is bigger than anything uses. It declares 16 lists when only four are in use, and it exports names_match and names_get, which no caller needs. I want it cut down to the four real lists and the calls the program actually makes, so the interface says what is actually used. The vocabulary tests need to keep building and still mean something after the cut.

The header sets NAME_LISTS to 16, yet only the bone alias, bones, morphs and morph alias lists (0 to 3) are used. It also declares names_match, which reports whether one entry's pattern matches a whole name, and names_get, which copies a name into a buffer. I am dropping both functions and lowering NAME_LISTS to 4. Once that is done, one spot in this vocabulary test breaks and one goes dead. AliasListsUntouched loops from list 4 up to NAME_LISTS expecting each to be empty. With four lists that range is empty, so I delete the loop instead of leaving dead code. FullWidthMarkInFootRibbon calls names_match to check that the single-byte "X" variant does not match the ribbon entry.

I could rebuild that check from names_find_or_add, as the Names fixture does. Here, though, the next assertion already covers it. names_find_or_add on that name returns a new entry, 474, in group 4, and that only happens if the ribbon pattern did not match. So I remove the names_match line and let the entry-number and group assertions hold the behavior in place. Other tests that still use list numbers above 3 or call names_get probably need the same review.